The two byte-counting accessors on the scripted HTTP server, bodyBytesSent and peakBufferedBytes, are each spread over four lines, with their explanation trailing after the closing brace. They read unlike the one-line accessors next to them. They should read like their neighbours, each with its explanation above it.

In the server's header, requestCount, connectionCount and openConnectionCount are each one-line inline accessors. bodyBytesSent and peakBufferedBytes have the same trivial bodies but are broken across braces on separate lines. Their comments hang after the closing brace, probably because a formatter wrapped them once a trailing comment pushed the line too long. I'll make them one-liners and move each comment onto its own line above the accessor. That keeps the text and keeps each line short. I won't shorten the comments to squeeze them back in as trailing ones, because they carry the meaning: the first counts body bytes handed to the sockets across all responses, the second is the most ever waiting in one socket's buffer.

This changes no behaviour. The return values and signatures stay exactly as they are, so nothing that calls them needs to change and no test has to pin anything new down. I'm doing it in the same pass as the readability cleanup of the test file, where RawClient now takes the request and a long newRow initializer becomes a named local.